`tralvine-plugin machine init` accepts a folder that already holds a user's files. If that folder has a `drive_c`, it quietly becomes the machine's drive. Init should refuse any folder that is not new or empty, and say so.

Separately, commands like `machine info` on a folder with no machine only say "no machine in …". They should say it is not a machine and show the exact init command that makes one.

Today `Init` checks only `Machine::exists(folder)`. If that passes, it calls `Machine::open(folder, options)`. So a folder with unrelated files, including a `drive_c` with a user's documents, gets adopted and a `machine.ini` is written next to them.

I want a second refusal after the exists check. If the folder is neither missing nor empty, print "is not empty; a new machine needs a new or empty folder" and return 1 without touching anything. Checking emptiness is simpler and stricter than inspecting for a `drive_c` specifically, and it avoids guessing which files matter. The helper `IsMissingOrEmptyFolder` probably lives with the other command-level machine helpers, so I include that header. It still needs a look to confirm how it treats a path that is a file.

I also reword `OpenExisting`'s error to "<folder>: not a machine; make one with: tralvine-plugin machine init <folder>". Tests should pin the exact stderr text for `info` on a missing folder. They should also check that init on a folder containing `drive_c/letter.txt` fails with status 1, says "is not empty", and leaves no `machine.ini` behind.